Several design forms each carry their own private copies of the same small numeric helpers. There is a "finite or nothing" check, a guarded quotient that gives no result for a zero or non-finite divisor or a non-finite result, a test for whether a value fits the four-decimal display, and the formatter built on that test. Some files also repeat the four-decimal limit constant. The copies go by different names and can drift apart. I want one shared definition that every form uses, so these rules behave the same everywhere and results do not change.

In this file an anonymous namespace holds `finito`, which returns nothing for NaN or infinity, and `cociente`, which returns nothing when the divisor is zero or not finite and otherwise passes the raw quotient through `finito`. There is also `cabeEnCuatro`, true when a value is finite and its magnitude is at most `kLimiteCuatro`, and `f4`, which formats through `plat::Cuatro` only when `cabeEnCuatro` holds. `cociente` is used all over: `einDeEopp`, `eresEstabilidad`, `pasoEbias`, `pasoRes`, `pasoRL`, `capacitorAcople`, `paralelo` and `gananciaObtenida`.

The same helpers are written out again in the other form modules. form8 calls the fit test `cabe` and has its own `cuatroEnRango`. form9 repeats `kLimiteCuatro` and exports a `cuatroEnRango`. The Control-based module has another copy of the constant, `finito` and `cuatroEnRango`. Every copy is meant to say the same thing, but nothing ties them together. One off-by-one, such as `<` instead of `<=` against the limit or a dropped finiteness check, would make one form accept a value that another refuses.

The shared design namespace `disenos` already gives the forms common material; form9 takes `disenos::Limite` from it. So I'm putting the helpers there: `finito`, a guarded division I'm calling `dividir`, `cabeEnCuatro` and `cuatroEnRango`. Each form pulls them in with using-declarations. I could leave a local `cociente` that forwards to the shared function and touch fewer lines. I'd rather rename the call sites, so readers see the shared helper by its real name and no near-duplicate is left to grow its own behaviour. In this file I'm keeping `f4` as a one-line wrapper over `disenos::cuatroEnRango`, so its callers stay as they are. `r4` stays local because it rounds rather than formats, and it still relies on `cabeEnCuatro`. Since the local definition of `cabeEnCuatro` goes away here and the using-declarations I'm adding name only `dividir` and `finito`, I need to confirm how this file reaches `cabeEnCuatro` and `kLimiteCuatro`, probably through a shared header.

The shared versions must keep the exact semantics. A divisor of zero, including negative zero since it compares equal, gives no result. So does an infinite or NaN divisor. A finite division that overflows to infinity also gives no result, and so does a NaN numerator, because the quotient goes through `finito`. The fit test must stay inclusive at the limit and reject NaN. The call sites keep their checks on top. For example, `pasoRes` treats a zero `it` as insufficient current before dividing by it, and checks the four-decimal fit of `*it / 2` separately.

Outside this file, form8, form9 and the Control-based module each drop their copies and switch to the shared names. form8 and form9 also rename `cabe` to `cabeEnCuatro`. form9's `cuatroEnRango` sat outside its anonymous namespace, so callers outside that file probably still need a look to point at `disenos::cuatroEnRango`. The shared header and its source need the definitions, plus a single `kLimiteCuatro`.

Tests should pin the shared helpers directly. Dividing by 0, by -0, by infinity and by NaN gives nothing. A finite pair whose quotient overflows gives nothing. An ordinary quotient comes back unchanged. `cabeEnCuatro` is true exactly at the limit and for its negative, false just beyond it, and false for NaN and infinity. `cuatroEnRango` produces text exactly when the fit test passes. A few form-level results, such as `paralelo` with `a + b == 0` and `einDeEopp` with a zero gain, should give the same outcome in every form that defines them.